The terminal view's default dark palette is a hard-coded list of colour values kept inside the view itself. It is separate from the terminal colour schemes used elsewhere in the app, so the two can drift apart. The default terminal look should come from the app's default colour scheme, so there is one source of truth.

Today `TerminalView::defaultDark()` returns an inline brace list of 23 ARGB values. That is two selection-style translucent colours, foreground, background, the sixteen ANSI colours, and three trailing entries that look like search-hit colours. The terminal schemes module probably defines the same colours, indexed by its own role enum. Keeping a second copy in the view means any edit to the default scheme silently misses the terminal. I want `defaultDark()` to return the colours of the scheme looked up by the default scheme name. I will not keep the literals and try to sync them by hand.

For this to be sound, the view's Palette and the scheme's colour table must share layout and indexing. I'll add static_asserts pinning the view's `RoleCount` to the scheme colour count. I'll also match `Ansi0` and `SearchHitForeground` against the corresponding `TerminalColorRole` values, so a reordering breaks the build instead of mis-colouring. The Palette type probably needs to match the scheme's `colors` type; that still needs checking. A test should check that `defaultDark()` equals the default scheme's colours and that the lookup of the default name succeeds.